Once the game has made any sound, the audio device stays open for the whole session. A device that mixes on its own thread keeps the machine awake even when the game is silent and idle, which wastes power and blocks sleep. After a few seconds with no sound, the device should be allowed to close, and it should reopen by itself when the next sound or tune plays.

Today the main form plays effects through sounds_.PlaySound and keeps music going with timer_, but nothing ever tells audio_ that things have gone quiet. The device probably opens lazily and then stays open until shutdown. My plan is to give AudioDevice a virtual Rest() that does nothing by default, so only devices that hold a mixing thread need to override it. The switching wrapper forwards the call to its current device, if it has one. In the form I add a single-shot restTimer_ with a 3000 ms interval that calls audio_.Rest() when it fires. I restart it at every point where sound may begin or change: after the first FormShow, after each PlaySound, and after the options dialog, since music may have been switched there.

I don't hang this on the existing 10 ms timer_. That timer only runs when there is work, and counting idle time inside it would mix two jobs. A restartable single-shot timer is simpler. One edge case is music: Rest() fires while a tune may still be playing, so the device's Rest has to check MusicPlaying itself and stay open. That belongs in the device and still needs a look. Tests should cover three things: Rest arrives about 3 s after the last sound, each new sound pushes it back, and a wave played after Rest reopens the device.